Constructor signatures for GUI controls taking a parent and an XML element are wrapped inconsistently. Some align continuation parameters under the opening parenthesis, and others run long on one line. Make them follow a single style so declarations read uniformly and stop producing formatting churn.

Right now SmoothTextureChangerControl's constructor splits its two parameters, `parent` and `xe`, across two lines, with the second aligned under the opening parenthesis. Sibling controls in the same family are inconsistent: some do the same alignment, and some, like SingleChildControl and PlaceholderControl, put everything on one long line. The wanted convention breaks right after the opening parenthesis and puts all parameters on one indented continuation line. This keeps the whole parameter list together and avoids deep alignment that shifts whenever a class is renamed. The initializer list stays as it is.

This is formatting only. The base classes MouseTransparentControl and MessageReceiver, and the `_changer` initialization with FirstTexture(xe) and 0.142857f, keep their meaning exactly. The same reflow is needed across the other control constructors and the few private or public declarations in headers. I'll probably also need to look at whether the formatter config enforces this. No behavioral test applies; a clean build is the check.